Several source and test files no longer match the project's automatic formatting. Examples are the mix test with its one-line switch cases and over-padded trailing comments, and the benchmark, content-checker and package-writing code with hand-wrapped long expressions. Because of this, running the formatter over the tree produces unrelated churn, and real changes get buried in whitespace noise. I want these files brought in line with the formatter's output exactly as it stands, with no change to behaviour, so that later edits produce clean, reviewable diffs and any formatting check passes.

The mix-mode test, EightVoicesMixExactlyAsRecorded, is laid out by hand. The AddSound calls pad their trailing comments to a column well past where the formatter puts them. The comment on endTicks sits closer to its declaration than the neighbouring checksum comment, so the two do not line up. Inside the tick loop, each switch case is squeezed onto one line as "case N: action; break;". The formatter evidently does not keep these layouts. It aligns a run of trailing comments to one column just past the longest statement, and it puts each case label, its statement and its break on separate lines. The other files show the same kind of drift: a one-line Ms helper, ternaries and argument lists wrapped at odd points, brace-initialised arrays packed several lambdas to a line, and string concatenations broken early.

The cause is that this code was written or edited without running the formatter. The fix is simply to run it and accept what it produces. I could instead loosen the style settings, or fence these blocks with formatter-off markers, to keep the compact one-line cases, which arguably read well in an event script like this. That would leave these files as permanent exceptions that every contributor has to remember. Accepting the formatter's output keeps one rule for the whole tree, so that is the approach I am taking.

Some edge cases need watching. In the switch, case 120 comes before case 100. The formatter does not reorder labels, and order has no effect in a switch because each case ends in break. Reordering by hand would be harmless but outside the scope of this change, so I leave it. The comment "played again after its end" stays attached to the break of case 120 after the split, which is slightly awkward but still beside the right case. In the lambda array of the missing-names test, each call now sits on its own line, but the order and contents of the array are unchanged. That matters because the loop runs them in sequence under a LogCapture. In the content-checker test, the long expected error string is rewrapped but keeps its literal pieces, so the concatenated text is unchanged.

Beyond these files, any other file the formatter touches should probably be included in the same pass, so that the tree reaches a stable state rather than being fixed piecemeal. I still need to check whether other directories drift in the same way. No headers, build files or logic change.

Since nothing behavioural changes, testing means confirming that nothing moved. The mix test's FNV-1a checksum over every rendered sample, together with its recorded end-callback ticks, should come out exactly as before. The content-checker expectations and the missing-names test should also pass unchanged. Running the formatter a second time over the result should produce no further edits, and any formatting check in the build should come back clean.